Stream voices never get the wide fast path. Today a voice's whole-run render on the wide level only serves memory voices: a static_assert rejects stream sources outright, so a streaming voice that is simply playing a steady stretch (no bend, glide, attack, release, LFO or gain ramp) always goes through its slower plain rendering. The wanted outcome is for a stream voice in that steady state to render its run on the wide level too. It must give the same samples its plain way gives, and fall back to that way whenever the stretch is not steady or the stream data is not ready.

Right now directRun opens with a static_assert that Source is not a stream source. It checks a set of conditions: the count fits in kBatch, the bend does not move in the run, the voice is not releasing or attacking, there is no glide, the LFO depth is not positive, and the zone's sample width, channel count and interpolation match the template. If all of these hold, it reads the zone's frames through Source::frames and, when the data is non-null, the gains already sit at their targets and the step crosses neither the loop end nor the end frame, builds a SteadyPositions and renders the stretch in one pass. Otherwise it goes to directBatches. A stream voice cannot reach any of this. Its frames do not live in the zone. They live in the stream voice's current half buffer, so Source::frames and Source::lastFrame mean nothing for it.

I want directRun to accept stream sources and to keep only the fast path that does not depend on where the frames live. The general conditions stay shared. The memory-only checks (getMemory16 against int16, isMono against the channel count, interpolation against Mode) go behind an if constexpr on !Source::kStream. For a stream voice the halves, channels and interpolation were fixed when its note started, so the template the caller picked already matches. I should confirm in the dispatch code that the Mode and sample type it instantiates for a stream voice come from those same note-time choices.

For the data and positions, the stream branch takes the voice through Source::voiceOf. It uses currentData as the frame pointer and reads at streamPosition rather than v.position. The SteadyPositions gets the stream flag set, a base of blockIndex times halfFrames, a last index of halfFrames minus 1 and a safe-read limit of halfFrames minus 3. That mirrors the memory branch, which uses lastFrame minus 2. I probably need to check that the wide reader's stream mode treats those fields the way the plain stream reader does. The run is readable only if currentReady is set, data is non-null, and streamNext, which is streamPosition plus advance, does not reach nextCrossing. Past nextCrossing the plain way has to swap halves or request blocks, and the wide path must not try that. The existing loop-end and endFrame checks still apply on the zone position, because v.position keeps advancing for a stream voice as well.

When the steady render succeeds I must commit both positions: v.position becomes next as before, and for a stream voice streamPosition also becomes streamNext. Forgetting the second one would make the next run reread the same frames. When any check fails, a memory voice still falls to directBatches. A stream voice cannot use directBatches, which is built around memory frames, so it goes to Source::renderPlainly. That function probably has to be added to the stream source type, wrapping the voice's existing stream rendering with the same signature and returned count. The doc comment should say the plain way can now be either MVoice::renderRunFromMemory or the stream voice's own.

The edge cases are the run whose end lands exactly on nextCrossing, where the >= sends it to the plain way; a half that is not ready yet; a stream voice with a gain ramp still in progress; and int16 against float halves together with mono against stereo. Since the memory-specific checks are dropped for stream voices, a mismatch between the instantiation and the actual halves would go unnoticed, and that is exactly what I need to confirm in the dispatch code.

Tests should compare, sample for sample, a stream voice rendered through directRun against the same voice rendered plainly. They should cover steady runs well inside a half, runs that end just before and exactly at nextCrossing, a not-ready half, and runs near the loop end. After each run the tests should also assert that both v.position and streamPosition match the plain way.